Forms cannot place a search or filter box inside a toolbar, and text boxes cannot show a grey hint while they are empty. Applications that want a compact search field at the right end of a toolbar have no way to ask for one. The goal is to allow both on real and headless toolkits, so that tests can check them.

In the headless toolkit, AddControl currently rejects only a duplicate id and then calls AddInternal and sends Creating. The control spec is gaining two fields, a placeholder hint and the id of a host toolbar. The Qt side does the real layout: it puts the edit at the toolbar's right end behind a spring and tracks its QAction so that visibility goes through the action. Headless has no layout, so what it needs is to validate and expose. Before AddInternal I check that a non-zero toolbar id refers to an existing control of kind Toolbar and that the new control is a TextBox. If not, I Fail with a message naming Where(form, id) and the toolbar number, and I return without creating anything. That keeps headless at least as strict as Qt, which simply falls back to a plain text box when the toolbar is missing.

I also add the accessors Placeholder and ToolbarOf. Like Look and Tooltip, they go through Source and return "" or 0 when the control is not found. Tests should pin down several things: the stored values read back correctly; a text box whose toolbar id points at a non-toolbar or a missing control fails and is not created; a non-text-box given a toolbar id also fails; and toolbar 0 behaves as before.